The strip blend is tested twice. A standalone test checks BlendEdgeStrips against a reference over several sizes, and the Edge Merge test already checks the same blend with strips of an Nth of each side. The tests should stay lean and say what they pin down. The separate test should be folded away, and the remaining test should explain how Edge Merge relates to the blend.

BlendEdgeStrips.MatchesReference runs a table of sizes and strip widths through BlendEdgeStrips and RefBlend, then compares the pixels with SamePixels. EdgeMerge.StripsOfAnNthMatchTheBlendAndTheEdges already drives the same blend through Edge Merge, using strips of an Nth of each side and a whole side for 1/1. So the standalone test mostly repeats that coverage. Its degenerate cases are the ones I have to weigh before I drop it: zero-height strips in 3000x3 and zero-width strips in 3x3000, full-size strips in 10x10, and one-pixel strips in 9x30. The Edge Merge cases include 20x20 and 31x5 at 16, where the strips are one pixel or less and the image is left unchanged. That covers the small-strip end, though not the zero-height strip on a very wide image. I'll still check whether that zero case is worth keeping elsewhere.

I'll delete the standalone test and add a comment above the Edge Merge test. The comment will say that Edge Merge is the strip blend with strips of an Nth of each side, of the whole side for 1/1, and point to SeamAxis. RefBlend and Random stay in use through the Edge Merge test, so I'll probably keep them. Other test files are getting similar cleanups at the same time.